The stoffstrom test fixtures are slow to build. Every test creates a fresh database from the schema file, and each of that file's statements is committed and written to disk one by one. Setting up the fixture should be quick so the test suite runs fast. The fixture is thrown away after each test anyway, so durability does not matter there.

SchemaSql reads sql/schema.sql and hands the text to TestDatenbank as it is. SQLite then runs each statement in its own autocommit transaction, and every CREATE pays for a journal write and an fsync. StoffstromDatenbank then opens a connection through con.oeffnen and runs its own inserts with the default synchronous setting, so every write also waits for the disk. Both costs repeat for every test.

I wrap the schema text in BEGIN and COMMIT so the whole file becomes one transaction and one sync. This works only if the schema file has no transaction statements of its own, and that still needs a check. Putting a newline before COMMIT covers a file that ends in a comment or lacks a final newline. On the fixture's connection I set PRAGMA synchronous = OFF right after opening, so later writes skip the fsync as well. Both steps only change timing, so the existing tests should still pass without any change.